When a feed address carries a user name with a space or "%20" in it, such as "https://joe%20k@host/feed", the settings page and the sign-in edit refuse it as a bad address. The user part is read as if it belonged to the host. Such addresses should be accepted and normalised the same way as any other feed address, keeping the user and password. That way feeds for these accounts can be subscribed to and signed in to.

Both CheckFeedAddressSettings and ReadSignInEdit hand the typed text straight to NormaliseFeedAddress. With a "user[:password]@" part that has a space or "%20" in it, that call probably sees a host containing a space and returns null. The address then counts as refused, even though only the user information is odd. I don't want to loosen NormaliseFeedAddress itself, because its host checks matter elsewhere. Instead I'll add a wrapper beside FeedAddressWithUser. It tries the plain normalisation first and returns that result if it succeeds. Otherwise it uses FindUserInfo to cut out the user information, normalises the bare address, finds where user information belongs in the result, and puts the original user text back in front of an "@".

Edge cases: if there is no user part, or the bare address is still refused, the result is null. Any control character below 0x20, or 0x7f, in the user text also gives null. A literal space is written as "%20". If the rebuilt address reaches kAddressCapacity, it is refused. Both callers switch to the new function. Tests should pin down these cases: the spaced and "%20" user names with and without a password, an untouched normal address, a control character, a bad host behind a good user, and an address pushed over the length limit.